The noise generator tests read each generator's internal sample counter field directly. That ties the tests to the generators' internals, so the counter can't be hidden or reorganised without breaking them. The tests should check the remaining sample count through the generators' public interface.

Right now the test reaches into `remainingSamples` on both `WhiteNoiseGenerator` and `PinkNoiseGenerator` after `configureWhite` and `configurePink`. It checks 11026 for white, where an odd count is made even, and 11025 for pink. Reading a raw member means it has to stay public. Other work around signal kinds is probably reshaping the engine and these generators, so I want the counter to be private state behind a read-only accessor, `samplesLeft()`.

Exposing an accessor is better than befriending the test, because other callers likely want the count too. Those callers still need a look. The expected values must not change: the even-padding for white and the exact count for pink are what the test pins down. The later checks on render length and the silent tail after sample 11025 should keep passing untouched.